The generic enum-name, formatting and text helpers now live in a project-wide base layer instead of under hcm. The signalized document tests still include the old signalized_json header and call hcm::name_of, so they no longer build. They need to compile against the new layout.

This test file includes "hcm/signalized/signalized_json.hpp" to get intersection_from_json and the signalized types. It compares control words using hcm::name_of. The enum-name helpers have moved to a base namespace, as the other callers show: base::name_of, base::enum_from_name and base::NamedEnum, with the header now at base/enum_names.hpp. The neighbouring signalized file swaps that same include for "hcm/signalized/signalized.hpp" plus "json/jsonio.hpp". So the combined header probably no longer exists, or no longer reaches this file through the old path.

My fix here is small. I swap the include for that same pair and change the one hcm::name_of call to base::name_of. I won't add a local alias to keep the old spelling, because the rest of the tree calls base:: directly. The test itself stays the same. It still checks that every control word survives the trip through intersection_from_json. If the build fails on a missing declaration, I should find which header in the new pair now provides it.